When a stop (command 9) meets the list-saving failure, such as a file-size limit on the server, the failure is reported in that stop's reply. If the client resets or closes its connection right after sending the 9, for example because it was killed, nobody reads that reply. The failure must not then count as told. The next client's stop should report it once, together with how many events the list file is missing. If the next client quits instead, the failure should appear on stderr and in the exit code. This matters so that lost list events never go unreported.

The full-disk tests already check three things. A stop answers the list failure. The list file keeps whole events only. An automatic stop's failure is answered once by the next 9 or start. In each case the client that sent the command also reads the reply. No test covers a reply that reaches no one. That is the case where the server could treat the failure as delivered and drop it: it would log the failure once and then answer the next client 0, or quit with exit 0 and an empty stderr. How the server decides that a reply was read probably needs a look on its side. Here I want tests that pin down the wanted behaviour.

To do that, a second client must connect after the first one goes. SetUp keeps the port in a local variable, so I move it into a `port_` member. I add a helper, `stopAndGoWithoutReading`. It sends STOP and then leaves in one of two ways. In the reset case it calls `resetConnection` first (SO_LINGER 0, the way a killed client's connection ends). In the close case it simply destroys the client. The helper then waits until the server log shows one more "Received command 9." than before, and only then connects a new client. Waiting on the log line makes sure the server got the request before the client went. Without it, a run in which the server never saw the 9 would pass or fail for the wrong reason. Resets and orderly closes probably surface differently on the server's write, so the first test loops over both.

To count how often the failure was answered, I parse the board-thread log. Each line of the form "answers the failure (-17) of the run: list file list_ch00.txt …; N events are missing from it" is one answer, and I collect the N values in order. Counting lines this way shows "once" exactly, and it also exposes the missing-event figure. Matching on the status alone could not do either.

In the first test, each pass does the following:
- set the file-size limit, start, and wait for one more "Error in handleListMode.";
- run the stop-and-go;
- have the new client send a 9, which must answer RESOURCE;
- lift the limit;
- send a second 9, which must answer SUCCESS.

The log must then hold exactly one more answered-failure line, and its count must be above zero when it was told. After both passes, the quit must answer SUCCESS, exit 0 and leave stderr empty, because nothing remains untold. Lifting the limit between the two stops keeps the second 9 from failing on its own account.

The second test covers the automatic stop. I set the channel stop-mode total-counts parameter (1067) to 3000 counts, which is far more text lines than LIMIT bytes hold. I wait for "Error in automatic stop acquisition", lift the limit, and then run a 9 whose connection is reset. A fresh client then quits at once. The quit must answer SUCCESS. The exit code must equal RESOURCE cast to uint8_t. Stderr must match "MorvaneServer did not save list events: list file list_ch00.txt cannot be written: File too large; N events are missing from it (status -17)" with N above zero. This is the path where no later stop exists, so only the quit can tell the failure.

Both tests print their measured replies so a failure is readable per board, and I add `<regex>`. The file's header comment gains a sentence stating the rule. The fixture depends on `Client::resetConnection`, so the test support code has to provide it if it does not already.